In refer_coordinates and the other callers across the library, function-local static constants such as Y1950 and PLUS exist only so that a value can be passed to a const-reference parameter. They add noise and hidden static state for no reason. Callers should pass literals directly, and the library header should document that convention.

Today refer_coordinates declares static const Y1950 = 1950.0 and a static std::int32_t PLUS = 1. It hands them to PRECES as the starting epoch and to NUTATE and ABERR as the sign. These routines take const double& or const std::int32_t& arguments, so a temporary binds without trouble. The named statics look like a habit carried over from pass-by-address interfaces. Taking a const reference to a literal is valid: the temporary lives until the call ends. So I can pass 1950.0 and 1 directly, and the arithmetic stays exactly the same.

One thing to check is that the literal's type matches each parameter. 1 must bind to an int32_t and 1950.0 to a double, so no conversion surprises occur. That is probably fine, but I should confirm against the signatures. The same cleanup applies in TIMARG, years_of_date, sunlng and the SUNTIM lambda. The solar header comment states the read-only-reference convention so nobody reintroduces the statics. A regression test should show that X, Y and Z for both equinox kinds come out the same as before.